When a new game starts on one of the shipped league files, some players show a second, empty row for the file's own season above the real row their games fill. In a new game of 2019, this appears after the first week. The shipped files should carry no league season line of their own year or later, while every prospect's and rookie's college seasons stay. A test over every shipped file should guard against this coming back.

Today Drop_Unplayed_Season_Lines skips any line whose year is at or after the cutoff year, any college line (kind below zero), and any line Is_Played_Season_Line reports as played. Lines of the file's own season are therefore never dropped. They probably belong to players who joined a team after the previous season ended. A game started on the file opens that player's line of the season as he plays, so the stale, empty one sits above it. The fix is to drop every non-college line dated at or after the year, and still keep played lines of earlier years. When such a line goes, the player's totals must stay the sums of his remaining lines, and the existing loop over season stats already handles that. The shipped files probably need regenerating with this rule, which still needs checking.

The new test goes through every entry in SHIPPED_FILES and loads it with Load_Shipped. It walks each used player slot and each of the NUMBER_OF_SEASON_LINE_LINKS links. It counts college lines apart from lines whose year is at or after file.Year. It expects zero own-season lines and more than 1000 college lines, so the drop cannot overreach into college history.